The startup benchmark only measures one kind of start. Every game process begins with empty scratch data folders, so it always pays for a first start: it copies the sample games and writes the records. A returning player's start, where those folders already exist, is never measured. I would like an optional second argument, "again", that prepares the folders once before the rounds without counting that start, and then times each game start as a returning one. The printout should say which kind of start it shows. Without "again", the behaviour stays as it is now.

Today the startup bench takes an optional round count and, in each round, starts three fresh children in turn: bare, full and game. It checks that each child reported three numbers and keeps the time to first paint, peak RSS and anonymous memory per mode. Then it prints medians and the game-to-base ratios, computed within each round. Each game child takes scratchFolder(), which is the temporary directory plus "mirvalon-bench" and its own pid. removeScratch() deletes that folder afterwards. So every game start is a first start, with the sample games copied in and the records written. Nothing measures the cost a returning player actually pays.

To measure that, the children need a data folder that outlives them. The helpers already have RuntimeFolder, which sets XDG_RUNTIME_DIR to a mkdtemp folder when the variable is unset and removes the folder again. That is exactly the shape I need for a kept data folder. So I will generalise it into EnvironmentFolder, which takes a variable name and a name prefix. The existing runtime use becomes EnvironmentFolder("XDG_RUNTIME_DIR", "mirvalon-bench-run"), and the idle bench has to change the same way. A new kKeptDataVariable, MIRVALON_BENCH_KEPT_DATA, names the shared folder. When it is set, scratchFolder() returns its value, and removeScratch() leaves the folder in place. Children inherit the environment through runChild, so the parent only has to set the variable before spawning. I could have passed the folder as an extra argument to each child instead, but the environment route leaves the child's argument parsing untouched.

In "again" mode the parent creates the kept folder through a std::optional, because it should only exist in that mode. It then runs one game child whose figures are thrown away, so the folders are prepared before the timed rounds. One edge case: if MIRVALON_BENCH_KEPT_DATA is already set in the caller's environment, EnvironmentFolder uses that folder and does not remove it. That probably fits how the runtime folder already behaves. I also want to check that the bare and full children never touch scratch data, so sharing the folder affects only the game child.

While I am here, the round loop in this bench and the side-by-side loop in the idle bench are the same pattern. Each runs a child per case, leaves out children that did not report and collects figures per case. I will pull that into runRounds, with an Order of InTurn or SideBySide and an argsOf callback. The callback matters because the start time must be taken as each child starts, not when the round begins. Figures becomes a vector of per-figure vectors, and the local struct goes away. Dropping a round drops it for every case, and that matters for the ratios, which index the game and base figures by the same round. This bench already did that. The idle bench only skipped the failing case, which could misalign its rounds, so the shared behaviour is stricter there.

The output gains a "first start" or "returning player" note. The labels move into a vector of strings because runRounds needs them for its stderr message. The ratios loop becomes a small loop over the enum of Ms, RssKb and AnonKb instead of three parallel vectors, and the medians it prints are unchanged.

For testing, I want to pin down three things. First, with "again", the kept folder still exists after a child exits and is removed when the parent ends. Second, without it, each child's pid folder is still deleted. Third, a round in which one child fails is left out for all three modes, so the ratio vectors keep equal lengths. Running both modes should show the returning start as no slower than the first start, which is a quick sanity check.